When a command is picked from the menu bar in context-help mode, the test only checks that the HTML bar appears. It says nothing about what the user is told when no help engine exists. The test should pin the exact message box shown in that case, so that a change to it is caught.

The test InContextHelpTheMenuBarFollowsThePointerAndACommandShowsItsHelp drives the menu bar in help mode. It checks that a click with no menu open does nothing, that TB_GETHOTITEM follows the pointer, and that the command makes m_wndHtmlBar visible instead of running. Then it runs ID_VIEW_HTML_BAR again to show that normal dispatch comes back. What it does not check is the user-facing side. With no help engine in the test setup, the help request probably falls back to a message box, and nothing asserts that this box appears or what it says.

I'll add one assertion that the recorded boxes vector holds exactly "No help is available for this item." Comparing the whole vector, not just checking that it contains the string, also catches a second or duplicate box. This relies on boxes being a message-box capture the fixture already provides, which I still need to confirm. The assertion goes right after the visibility check and before help mode ends.